After a run with the risk control on, the workbench shows the risk on the map and in the table. The plain-language check that the report and R give for it ("regions like these get a first record within 10 years…") appears nowhere next to the control, and the reason a risk is missing does not appear there either. The workbench should state that check, or the reason there is no risk, right beside the control, the same way the report and R state it.

Today RiskControl is only a row holding a checkbox, a horizon field and "years". When showRun runs, it passes the risk and riskNote to the table, so the table note can say "the run had no target species". The control gets none of this. I'll change the control to a column: the existing row on top, and under it a word-wrapped, selectable label. The label sits in a frameless scroll area capped at about three lines, so the map keeps its room. A new showCheck method joins the risk's sentences as they are. It turns each note, which is a clause, into a sentence by capitalising the first letter and adding a period. It then appends the why text. The area stays hidden when there is nothing to say.

resetFigures has to clear the label and showRun has to fill it, so that an old check does not outlive its run. The test calls checkText. With a target species, the text must contain every sentence of shownRisk and the "within 10 years" wording. Without one, it must carry the "no target species" reason, just as the table note does.